The results-entry dialog's source file carries its own small scope-guard class. Its only job is to set a bool member such as loading_ or inExit_ to true for the length of a block and put the old value back when the block ends. The framework already provides an equivalent. Keeping a private copy of it adds code to read and maintain for no benefit. I want the dialog to use the standard facility so the guarded sections read in the familiar way. Behaviour must stay exactly the same: each flag is set on entry and restored on exit, including early returns.

Right now an anonymous-namespace class named Flag takes a bool reference, remembers the old value, sets the flag to true, and restores the old value in its destructor. Copying is deleted. It is used in four places: FormShow and LoadPaarung guard loading_ for the whole function, PassnrEditExit guards inExit_ after its early-return checks, and SavePaarung guards loading_ in an inner block around focusFirstRow. Because it restores the previous value rather than forcing false, nested guards behave correctly. That matters here, since LoadPaarung can probably be reached while FormShow already holds loading_.

Qt's QScopedValueRollback<bool> constructed as (var, true) does the same thing. It saves the current value, assigns true, and writes the saved value back on destruction. So I can replace each use one for one and delete the helper class, with no behaviour change. I'm choosing it over a plain assignment with a manual reset at the end because the RAII form survives every early return, and PassnrEditExit and LoadPaarung probably have several of those. The source file needs a QScopedValueRollback include. The named locals (loading, inExit) must stay named, because an unnamed temporary would be destroyed immediately. I should grep the rest of the file for any other use of Flag before deleting it.

A test should pin down three things. loading_ is true while focusFirstRow runs inside SavePaarung and false after it. A call to LoadPaarung nested inside FormShow leaves loading_ true until FormShow itself returns. inExit_ goes back to its earlier value after PassnrEditExit returns, on every path that reaches the guard.